The window's diff benchmark is too noisy on a shared machine. Today the per-turn cost is measured once in a separate six-run block before a single window run. The window's figure is then compared against the command line, and both swing a lot. I want the window's run repeated over several rounds in one process, each paired with core runs of the same images. The benchmark should report the best window run, the longest gap of any run, and the window's cost beyond the core's run with turns as a median. That gives a steadier measure of what the window adds.

Right now `turnSecondsInRun` runs the core three times with a turn after every block and three times without. It alternates between the two and takes the best of each. It divides the difference by the number of blocks, and only then does the window run once. The turn figure can swing by a third between measurements, and comparing the window against a separate brenvik-cli process adds swings of its own. A fairer comparison puts the core run with turns directly before each window run, in the same process. Their difference is then what the window costs beyond its turns. The median over the rounds damps outliers better than a single pair would.

So `windowDiff` takes a `rounds` count. The `WindowRun` comment changes to describe best-run figures and the longest gap across all runs, and the struct gains `beyondCoreWithTurnsSeconds`. The core helper becomes a single timed run that reports the block count, so rounds can interleave it. `DialogAnswerer` has to accept paths again for each round and reset its gap and message state. The driver passes its repeat count to the probe and runs it once with no warm-up. It also reads the new printed value back. A test should check that an existing package is removed before each round, because otherwise the save dialog asks before replacing it. It should also check that the per-block turn cost uses the best runs.